Several lines in this band-kernel test file, and in a few other sources, run past the project's line-length limit or don't match what the formatter produces. Running the formatter over the tree gives a noisy, unrelated diff, and any formatting check fails. The goal is to bring the file in line with the formatter's output so that a formatting pass leaves it untouched. Test behaviour must not change: the same assertions, trace messages and skip text. Every test that passes today should still pass afterward.

The test file is correct as it stands. It is only out of step with the formatter. In NonFiniteAndOverflowingInputAgree, several lines are too long for the current column limit: the SCOPED_TRACE message chain, the assignment that builds each loud sample from burst.level, and the ASSERT_TRUE that compares y1 and y2 with sameBits. In VeltkampSplitRoundsLikeTheConversion, the GTEST_SKIP line under SORREL_X87_MATH is also too long. The bursts initializer carries one extra space of alignment padding in its two paired rows, which the formatter now collapses. The same kind of overlong lines appear in the benchmark startup code, the SSE2 allBelow helper and the AVX-512 pass. The likely cause is a narrower column limit, or a formatter rule that these lines were never re-run against.

I want the file to be exactly what the formatter emits, not something I wrap by hand. Hand-wrapping would only drift again on the next run. So I let the formatter decide where each break goes. The SCOPED_TRACE chain breaks between stream operators. The loud-sample assignment moves its right-hand side onto its own line. The conjunction inside ASSERT_TRUE breaks after the &&. The skip message goes onto a continuation line starting with <<, and the string literal stays whole. I don't split the literal into adjacent pieces. That would change nothing at runtime but would make the message harder to search for.

The point to watch is that none of this touches meaning. The trace text still reads the kernel name, metering flag, burst name and length in the same order with the same separators. The condition that places loud samples, n modulo burst.every compared against 7 modulo burst.every, stays as it is. The sign flip on odd n and the 1 + n % 3 scaling also stay. The ASSERT_TRUE still requires both y1 and y2 to match bit for bit, and the metering branch is left alone. The burst table keeps its five entries and values; only whitespace moves.

The other files get the same treatment: wrapped calls and declarations, and the one-line allBelow body split into a block. While I'm in the AVX-512 source I'm also fixing two comments. The Veltkamp note should say that the rounded x equals c - (c - x), not "x - rounded". The _mm512_range_pd note should record that an infinity stays in the peak. Those are comment-only edits, and I want them in the same pass so the file is touched once.

No new test is needed, because nothing observable changes. What I check is that the existing band-kernel tests still pass for every kernel, metering setting, burst and length. I also check that the Veltkamp test still skips with the identical message on x87 builds, and that running the formatter again over these files reports no changes.